Several sources in the Windows console widget code do not follow the project's formatting style. They have single-line loop bodies and case labels, constructor initializer lists packed onto one line, and lines that run past the column limit. Reformat them so the formatter reports nothing, with behaviour left exactly the same.

In this file, the InputOutputWidget constructor puts its whole member-initializer list (the base QAbstractScrollArea, model_, font_, cells_) on one long line. In Refresh, the loop that calls viewport()->update(CellRectangle(cells)) for each entry in work.cells has its body on the same line as the for. The sibling sources have the same kind of problems: paintEvent's row loop, the merge loop in RepaintPlan::Invalidate, HandleEditKey's one-line case labels, focusNextPrevChild written on one line, and long wrapped expressions in PaintRow, PaintSelection and CellRectangle. The style wants one initializer per line once the list breaks, and loop bodies on their own lines. I am reformatting all of these files together rather than just this one so the tree stays consistent.

The change is whitespace only. The initializer order stays the same, and it should keep matching the member declaration order, because cells_ is computed from font_. No braces are added, so each loop still governs exactly one statement. Nothing here needs a new test. The existing tests should pass unchanged, and the only check worth adding is running the formatter in check mode over these files.